Today a saved reading can only be opened through File, Open and its dialog. When a user double-clicks a reading file on the desktop, or drops one onto the birth-data form, nothing sensible happens. If the program is already running, a second start only shows "Application is already running" and the file is lost. There is also no list of recently opened readings.

Wanted: a reading opens from the command line or a double-click, or by dropping it on the form, or from a File, Open Recent list. A second start hands its file to the running program, which comes to the front and opens it. This matters because readings are normally reached from the file manager.

Right now `App::start(InstanceLock&)` does three things in order: the single-instance check, the update reminder, then the form. If `tryAcquire` fails, the program shows the "already running" notice and ends. The only way into a reading is `openReading`, which opens the dialog and then runs `OpenReading`. That function mixes the dialog with the opening work, so a path that is already known cannot be fed into it. I rely on the reading-output side splitting it into `ChooseReadingToOpen` and `OpenReadingFile`, so that every entry point goes through the same checks and messages.

Getting the file from the command line needs a small parser, `FileArgument`. It takes the first argument after the program name that is not an option. A "--" ends the options, and a file: URL is turned into its local path. Since Qt strips its own options first, I don't need to handle those. The path is made absolute before handing it over, because the running instance has its own working folder. To hand it over I would rather not invent a second mechanism. The lock already has a path, so I put a local socket beside it. If the lock is held and `HandOver` succeeds, this start ends quietly. If the hand-over fails, or no file was given, it still shows the old notice. If the owner cannot listen on the socket, the program just runs on without it.

Most of the edge cases are about timing. A file can arrive while a modal dialog of the running program is open, and I must not pop a message box over it. So `openHandedOver` brings the program to the front and stores the path in `m_pendingFile`. A `QTimer` then retries every 250 ms until no dialog is open. A drop is queued through `Qt::QueuedConnection`, so that any message box appears after the drag has finished. When a recent entry points to a file that has gone, the entry is removed with a message. The Open Recent menus are rebuilt through a queued refresh, because the change to the list may come from one of their own entries.

Outside this class, `MainWindow` and `FrmMain` need a `recentReadingChosen` signal. `FrmMain` also needs drag and drop handlers that accept only reading files, text boxes included. `MainWindow` now takes the `Platform`, so its recent list can read the settings. `SaveReading` should return the path it wrote, so that saved readings also go on the recent list. `showOpened` collects the common ending: a refused file changes nothing, and otherwise the reading joins the list and is shown, either calculated or with the failed check.

For tests, `FileArgument` is the natural unit to pin down. Cases: no arguments, options skipped, "--" followed by a name that starts with a dash, a file URL, and only the first non-option taken. Beyond that, I want a check that a second `start` with a file returns false without the notice while the socket is up. I also want a check that a handed-over file waits while a modal dialog is open.